The controlled random search tells how it ended only by printing a warning itself, and its threshold for showing a new status line is kept for the whole run. A test that calls the search directly can only check how it ended by matching stderr text. A second search in the same process prints differently from the first, even from the same seed. I want the search to hand back how it ended, and any count that goes with that, and leave the warnings to the caller. Each search should start its status printing fresh. The messages users see today should stay the same.

Today `crs` returns nothing. It leaves its loop in one of four ways. If `c` exceeds `in.crs_maxo2` it warns "CRS failure: crs_maxo2 limit exceeded". If `stale` reaches `stalemax` it warns that the set is frozen, with the stale count. If the evaluations since `nfunc0` reach `evalmax` it warns about the evaluation limit. Otherwise it converges, which shows a "C_out" status line. The only way to tell these apart afterwards is to read stderr. The status lines are gated on `crs_lastprint`, a file-static set to 9e99 once and lowered each time a line prints. A second search in the same process therefore starts with a low mark and may print nothing until it beats the first search's best.

I will have `crs` return a small outcome: which of the four ends it reached, plus a count. The count is `stale` for the frozen end, `evalmax` for the evaluation limit, and 0 for convergence and the maxo2 limit. The best point still goes out through `p`. The warnings move into `fit()` with their text unchanged, so the command line behaves as before. I considered keeping the warnings inside the search and only adding a return value. But then an in-process caller always gets stderr noise, and whoever decides what is worth a warning would be split across two places. The annealing and simplex callers are being given outcomes in the same style, and Marquardt's int return in `fit()` becomes an outcome too. Following that pattern keeps the callers uniform.

The print mark becomes a local `lastprint`, starting at 9e99 for each call. The reprint and printtime conditions keep comparing the best cost `fb` against it just as they did against the static. So a single search prints exactly as before, and only the carry-over between searches goes away. The sort and the random fill now come from a shared population header instead of the annealing and simplex headers. `crs_sort` keeps its stable ordering by `setcomp` only if `pop_sort` does the same, which I should confirm. `random_point` probably now lives in that header too, since the annealing file stops defining it.

For the edge cases, convergence is checked after the status print, so a converged search still shows its "C_out" line before breaking. The outcome stays at its converged default in that case. Among the limit ends, only the frozen and evaluation ones carry a meaningful count.

The test should call `crs` in-process from seeds 1 to 3. With one parameter, every trial is the exact vertex of a parabola, so the end must be the maxo2 limit. With two parameters it must be either the maxo2 limit or convergence. The count should be 0 in both, and there should be exactly one "C_out" line when, and only when, the search converged. The best point must match the truth within the per-problem tolerance. A second test should run two searches from the same seed and evaluation count in one process and expect identical status lines, which pins down that each search now has its own print mark.